Text written out in a legacy code page loses characters the page cannot hold, and each one becomes a look-alike or "?". In HTML that look-alike can be a "<", "&" or a quote, which changes the markup around it and loses the character the page was meant to show. HTML output should be able to keep the exact character in a form the page can still carry. Writers of quoted formats such as CSV also need to know two things in advance: what a text will read back as once encoded, and whether a code page keeps its ASCII bytes for ASCII characters only.

Right now encodeText converts the text as UTF-32 into the charset. Any character that fails is replaced as a whole unit by lookAlike, which asks the fallback converter for a look-alike and falls back to "?". That is fine for plain text but wrong for markup. A curly quote under a page that lacks it may come out as a plain double quote, and the same thing can happen with "<" or "&". For HTML I would rather write a numeric character reference such as "&#x201C;". The browser then shows the same character, and nothing in the markup moves. I'll add an Unmappable choice to encodeText rather than a separate encoder. That keeps one conversion path and one set of fallback rules. The header needs to declare the new parameter with the look-alike as its default, so existing callers keep their output.

The reference itself goes through the fallback converter too, since the page might not be ASCII-compatible. If that conversion fails, the Latin-1 bytes are used. A failed unit that is not exactly four bytes is written as the reference for U+FFFD. The hex digits come out in upper case.

CSV is the other consumer. The import test with look-alike quotes shows the problem: under ISO-8859-2 the curly quotes become plain ones, and the line must still split into its fields. The writer probably has to quote the text as it will actually be read back, not as it was given. So I'll add a way to get the text after a round trip: encode it, decode it again, and turn bytes that fail to decode into U+FFFD. I'll build the QString one code point at a time, because QString::fromUtf8 and fromUcs4 would treat a leading U+FEFF as a byte-order mark and drop it.

Quoting only works if a quote or comma byte always means that character. A multibyte page whose trailing bytes fall below 0x80 would break that. So I'll check the charset: ASCII 1 to 0x7F must encode and decode to itself. Then no character from 0x80 to 0xFFFF, surrogates skipped, may encode to a byte below 0x80. That scans the whole BMP, so callers should probably run it once per charset and cache the result. That still needs a look.

Tests should pin down a few things. An unmappable character in HTML mode gives the exact reference. The look-alike mode is unchanged. A leading U+FEFF survives the round trip. WINDOWS-1250 and ISO-8859-2 pass the ASCII check, and probably Shift_JIS fails it.